Whole-picture commands handle undo badly. A flip or rotation writes the entire picture out as an undo step, even though each one can be undone just by applying its inverse. When the step for a flip, rotation, crop or line insert/delete cannot be written, the change stays in the picture with no way to undo it. Flips and turns should be recorded as the operations themselves. The other whole-picture commands should keep their steps in the smallest form. If a step cannot be kept, the command should be refused and the picture left as it was, including the selection for a crop.

Today every whole-picture command ends in SaveImageUndoStep. The flips, the half turn and both quarter turns reach it through transformPicture and finishWholePictureCommand. CropToRegion and InsertDeleteLines call it directly. That call writes the picture files, and when it fails it only reports the reason: the edit stays, unrecorded, and the document is marked modified. finishWholePictureCommand already avoids passing the settings on to the step before when nothing was recorded. Still, the user is left with a change they cannot take back, and a flip of a small selection costs a whole picture file.

Flips and turns need no cells kept. A flip over a box is its own inverse, the half turn undoes itself, and the two quarter turns undo each other. So I want the grid to hand the store the operation and its box, through SaveTurnStep, and let replay apply the inverse. I'll carry this in a small TTurnRecord of turn and box, passed as an optional pointer through transformPicture into finishWholePictureCommand.

For a flip, the box is only known inside the transform, because it is clamped to the picture or taken from the selection. The flip lambda therefore captures the record by reference and fills Box before finish reads it. For the turns the box stays empty. I'll fold FlipLeftRight and FlipTopBottom into one flipPicture, and the three rotations into turnPicture. The mapping has to stay exact: Rotate90 is +90 and becomes QuarterLeft, Rotate270 is -90 and becomes QuarterRight. The quarter turns still read RefBitmap when its size matches, and otherwise a copy of the picture. The turn path leaves recorded at true, so it never takes the refusal branch.

The commands that are not turns switch to SaveWholePictureUndoStep, which keeps the step in its least form. When that fails, the new restorePictureFromRef puts RefBitmap back into Picture and runs the usual follow-ups. It calls RefreshView only if the size changed, and the command then returns false. finishWholePictureCommand therefore returns a bool, and transformPicture returns its result.

There is one edge to handle. A grid that never recorded a change has a null RefBitmap and nothing to put back. There restorePictureFromRef returns false, and the command goes on as before, unrecorded.

In CropToRegion, ClearSelectionRegion has to move after the record check, so that a refused crop leaves the selection where it was. InsertDeleteLines only tries the restore when record is set; when no step was asked for, nothing is refused. The undo side needs matching work. Replay must apply a turn step, taking the inverse when undoing, and must check that the picture is a valid indexed one first. A packed step should replay from RefBitmap. The declarations in the header change to match.

Tests should pin down several things. Flipping a selection and undoing it restores the exact cells, and the step is recorded as a turn over the clamped box rather than as a picture file. Rotate90 followed by undo gives back the original size and content, and the same holds for Rotate270 and Rotate180. A crop, rotation-free transform or line insert whose step cannot be kept returns false and leaves Picture equal to RefBitmap, and for a crop the selection stays intact. A grid with no RefBitmap keeps the change and does not return false for it.